The SendToWorld delivery test is long for what it checks. It resets the park's world twice in a row, checks the same "nothing arrived yet" fact at several points, spreads one delivered record across many separate assertions, and steps a frame by hand by advancing the world clock and then updating the message system. The test should keep covering the same behaviour in fewer, tighter checks. That behaviour is: nothing is delivered for an object id, the World gets an immediate, stamped delivery with its payload even while paused, and an ordinary Send reaches the World without a payload once play resumes.

Today the test calls `park.world.reset()` and then `park.world.reset(world)` straight after it, so the first reset does nothing. It checks that `Probe::Delivered()` and `world->received` are empty after the refused send to an object id. After the paused `SendToWorld` it checks the payload pointer, `dwData` and `fTime` one at a time. It then checks again that the count stays at one after the paused `Send`. Finally it advances the clock and calls `messages->Update()` itself. The other test files are getting the same tidy-up, where related fields go into one tuple comparison so that a failure shows the whole record at once.

My plan is to run all three sends first: the refused one, the paused `SendToWorld` and the paused `Send`. After that I check that no probe got anything and that the World holds exactly one record. That single count of one replaces both the empty check and the "still one after Send" check, because neither the refused send nor the held `Send` may add a record. The payload, data and time then go into one tuple. I cast the payload to `const void*` so both tuples hold the same pointer type. Comparing `fTime` exactly with 3.0f should be fine, since the clock was set to exactly that value and the record is probably stamped by copying it rather than by computing it. The second record's payload and type go into one tuple as well, compared with `nullptr` and 34u.

For stepping play I use `park.Frame(1.0f)` rather than advancing the clock and updating by hand. I still need to confirm that `Frame` advances the World clock and updates the message system the way the old lines did; otherwise the delivery after resume would be a weaker check. The test still has to pin down that the refused send returns false, that nothing reaches an object, and that there are two World records after the frame.